The points view of the FEM mesh is always fed only the surface's nodes, as bare vertices. That suits the default points representation, but if a user switches the points view to wireframe or surface in the property panel, there are no faces or edges to draw, so the view shows the same dots. Switching the representation should work: as points it should still draw each surface node once, and as wireframe or surface it should draw the actual boundary faces. Switching back to points should give single nodes again.

Right now ConnectChild wires the shared Surface filter to the end of the pipeline. It then connects either SurfaceNodes (a vtkVertexGlyphFilter fed by Surface) or Surface itself to the child's input, depending on whether the child is the PointsView. The choice is made once, when the child connects, and it depends only on which child it is. The points view therefore always receives poly data made only of vertices. When the actor's property is set to VTK_WIREFRAME or VTK_SURFACE there are no polygons to rasterise as edges or fills, so the panel's representation switch silently does nothing useful.

The choice has to follow the representation of the points actor's property and update when it changes. The property panel changes the vtkProperty directly and never notifies this view object. So I'll put a vtkCallbackCommand on the property's ModifiedEvent, with `this` as client data, and have it call a small private ConnectPointsView. That method checks GetRepresentation() == VTK_POINTS and picks SurfaceNodes or Surface as the producer. ConnectChild delegates to it for the PointsView and keeps connecting Surface for every other child. I don't want to drop the vertex glyph filter and always feed the surface, because drawn as points each polygon emits all its corners. A surface node would then be drawn once for every face around it, which is why SurfaceNodes exists.

ModifiedEvent fires for any property change: colour, point size, opacity. Rewiring the mapper each time would mark it modified and re-execute needlessly. So ConnectPointsView first compares the mapper's current input producer with the wanted one and only reconnects when they differ. It also returns early when there is no Pipeline yet, since the observer is attached in the constructor and the property may change before any project is set. Connecting with no pipeline would also attach Surface to nothing useful. The observer tag goes into a PointsPropertyObserver member and is removed in the destructor before PointsView is reset. Otherwise a property that outlives the view, through a shared smart pointer, could call back into a dead object.

The header comment on ConnectChild should be narrowed to say the node-only feed applies when the view draws points. The comment about surface nodes being drawn repeatedly should say "face" rather than "triangle", since hex meshes give quads. I also need the two new includes.

The existing test that checks the points view draws each of the 34 surface nodes of a 3 x 2 x 2 hex block once should be extended. It should set the representation through the property as the panel would, cycling points, wireframe, surface and back to points, and update the mapper each time. In the points cases, it should check no polys or lines and exactly one vertex use per point. In the others, it should check that the drawn data carries the surface's faces, with the same point count. Factoring the vertex-use counting into a helper keeps that readable.